The transfer engine's Read and Write take a port name and open it directly. Callers each map user names to devices, or skip the mapping, so the string the engine gets is inconsistent. The engine should receive the already-resolved device to open, and its interface should say so.

Today CTransferEngine::Read and Write take a portName and pass it through Run straight to m_port.Open. Mapping is the caller's job. The CLI's RunTransfer computes a device with MapPortName only for its trace and summary text, yet still hands the raw name to the engine. CFleet and RadioAnswers also pass names. Whether the opened string was mapped depends on the call site, which is the confusion. I'm making the engine's contract explicit: the argument is the device a resolved port carries (ResolvePort), and the parameter is renamed to device in Read, Write and Run. Moving resolution into the engine is the alternative, but it would mix naming policy into the serial layer and hide the user's name from callers that need it for messages.

Callers must change with it. RunTransfer takes a ResolvedPort and passes port.device while reporting port.name. CFleet stores each slot's device next to the user-visible name, and Worker and RunJob open with the device. The GUI controller probably needs a look too. A test should check that Open receives the device string, not the typed name, for both read and write, including verify re-reads.